Number fields in the entry forms misread pasted text and keep quiet about keys they refuse. A paste drops any character the key filter refuses and keeps the rest, so "-5" becomes a weight of 5 kg, "1/2" becomes 12 and "500 g" becomes 500. Blanks such as a trailing space, a non-breaking space or the thousands space in "1 250" should still be ignored, but any other character the field cannot take should refuse the whole paste with a beep. A key the field refuses should beep too. Today the fifth digit of "12500" is dropped without a sound, and the clerk does not notice 1250 being stored.

ColleEntier runs the pasted text through LitTouche one character at a time. It skips control characters before and after the filter, and it keeps what is left. Anything the filter turns into a control character just vanishes, so a minus sign, a slash or a unit letter is silently removed and the digits around it join into a different number. The only beep comes when Remplace refuses the reassembled text, or when nothing survives from a non-empty paste. In KeyPress, a key the filter drops returns silently. In a JugeEntier field, a key that Remplace refuses is also dropped silently.

For the paste, I will first skip blanks using the new zylwin::estBlanc. It covers ASCII space, tab and line breaks, NEL, the Unicode space separators including U+00A0 and U+202F, and U+2028/2029. That keeps the copied-cell line break working and also accepts "1 250". Every other character goes through LitTouche. If that yields a control character, or the character was already a control, I stop, mark the paste as lost and beep, and Remplace is never called, so the field and its selection stay as they were. I considered adding a character list only in the edit widget, but a shared text helper in zylwin is the better place for a Unicode blank test.

For keys, I keep the typed character before LitTouche changes it. A JugeEntier field beeps when the filter drops a key or when Remplace rejects it. A typed control key such as Backspace or Enter must not beep, which is why I test the original key rather than the filtered one. Fields that do not judge their text whole stay silent, as they are now.

The header comments for PasteClipboard and JugeEntier need to describe the blank skipping, the refusal and the beep. The tests should check several cases. Typing "12500" into a weight leaves "1250" with exactly one beep. Weights below a kilo such as "0,5" type without any beep. A paste of "-5", "1/2" or "500 g" is refused whole with a beep, while "1 250" and a trailing space or non-breaking space are accepted.